Analytics is reached through a process-wide singleton. As a result, the root view's route observer can't be given a service of its own, and tests need a special reset hook. The startup path should take the analytics service from the app's provider scope, so tests can swap in their own instance.

Right now `StartUp::startRootView` asks `AnalyticsService::instance()` whether analytics started. If it did, it builds an `AnalyticsRouteObserver` with no arguments, and that observer reports screens through a static helper that probably goes back to the singleton. The service is now exposed through `analyticsServiceProvider`, and the observer takes the service by reference. So startup should read the service from `m_providers` and hand that same reference to the observer. Then an override in a test's `Providers` reaches both the started check and the route reporting. I could keep calling `instance()` here, but that would bypass any override and keep the two paths apart.

The observer holds a reference, so the service has to outlive it. In production the provider returns the unowned global. A test that overrides must keep its instance alive until the observer is gone. A test should pin down that routes pushed at startup are reported to the overriding service's collector.